Flat-footed armour class should be treated as a figure the program works out, like touch AC and grapple, not as a value kept in a creature field of its own. These side tests still expect a full pass to write FlatFooted into the creature's fields, and the starter bestiary check reads it from there. The tests should check the flat-footed figure where it now comes from, so they keep covering it without tying it to a stored field.

Today the full-pass test lists FlatFooted at 15 among the fields it expects on the Fighter 6 record, next to AC 17. The bestiary script's printedFigures reads Hp, AC and the other figures from the record, but takes FlatFooted from r.FlatFooted, while touch and grapple already come from r.derived. Flat-footed belongs with touch and grapple: it is worked out from the armour class and the creature's gear and feats. Holding it in a stored field as well means one more copy to keep in step with the stat block and the derived figures.

In the full-pass test I drop FlatFooted from the expected map and leave AC, the saves and the rest unchanged. I do not keep the entry under a new value. Whether the field is still written, or what it holds, is no longer this test's concern. In printedFigures I read d.flatFooted, so the bestiary comparison still checks the printed flat-footed figure against the computed one. That keeps the coverage. It moves only the source. I expect the derived object to carry flatFooted the same way it carries touch and grapple, and I still need to check that name against the script side.

The other suites change the same way. The import test compares the flat-footed number in the generated StatBlock with the one in the block header. The recalculation test reads it from the shown stat block, and still expects it to fall by 5 when the chainmail comes off.